The block index now treats a '-' or '+' that sits between white space and a digit as the start of a signed value, and the AVX-512 path already classifies bytes this way. The AVX2 path has no cheap way to classify every byte of a 64-byte block by table, so it cannot keep up with that. It needs that capability so both paths produce the same index.

The AVX2 block is two __m256i halves. It already offers splats, a window gather, byte compares and bits(), which packs a compare result into one bit per byte. The AVX-512 path classifies bytes through a 128-entry permute (class_low/class_high via permutex2var), and AVX2 has nothing like it. Matching that with chains of equality compares per class would cost many instructions per chunk. The usual AVX2 substitute is a nibble lookup with _mm256_shuffle_epi8, and that is the route I'm taking. table16 broadcasts a 16-byte table into both 128-bit lanes of both halves, because pshufb looks up only within a lane. lookup then applies it to an index block. pshufb zeroes a byte whose index has its top bit set and otherwise uses only the low four bits, so callers must pass nibbles. For the high nibble that probably means a shift followed by a mask with 0x0F, and I document this as values below 16.

To turn two nibble lookups ANDed together into a bit mask, I add bits_any. It ANDs a block with a class mask and uses a saturating add of 0x7F, so any nonzero byte reaches the top bit. movemask then gives one bit per byte, with the second half shifted up by 32. This avoids a compare against zero followed by a negation. The AVX2 index routine still needs a look so it can use these for digits, white space and signs the way the AVX-512 path does. The block-index test already draws on '-', '+' and white space in random texts, so it should pin down agreement on signs and the bits at chunk edges.